Today, checking a circuit means pressing Test and dismissing its message box every time an input tick, the logic or the shown output changes. Users want a toggle in the Tools menu called Live Test that keeps the circuit lit and reports the result in the status bar. It should update continuously, with no boxes, and be remembered for the session.

Right now the Test button runs the test, lights the circuit and shows a box. The lighting clears on the next edit or output change. Re-testing after each change is tedious. I want a checkable Tools action after a separator below Previous Output. When it toggles, it stores "liveTest" in the session if there is one. Turning it on runs LiveTest at once. Turning it off calls view_->ClearEnergised and empties the status text. LiveTest returns early unless the action exists and is checked. So it is cheap to call from the input checkbox handlers in Wire and from ShowConfig, which probably covers edits and output changes. I prefer this to a timer or to calling cmdTest_Click, because the status bar must replace the box.

The menu-caption test needs the extra "" and "Live Test" entries. A behaviour test should pin several things. Toggling on shows "Live test: LC Input 1 On". Unticking an input flips it to Off. An edit relights it. Switching to an empty output shows the supply rail alone with "Live test: LC Input 2 Off". Toggling off clears both the lighting and the message. And no dialog boxes appear at any point.